Some files get rows only through forms. If a form add is interrupted after its key number is reserved, the file keeps a row that is blank except for its auto-numbered keys. These leftover rows should be cleaned up for such files, but files filled some other way (such as by an import) must be left alone.

Today FileManager has reserveNumber, which reserves a number for an auto-numbered key. A row then exists before the add has finished, and if the add never finishes, the half-made row stays. For a file filled only through PrimeRecord and a form, a row that is blank except for its auto-numbered keys can only be such a leftover. In other files that is not true: the import adds counterparty rows that may legitimately be blank except for their number. So the cleanup cannot be on for every file. I am adding a per-file setting, off by default, and a member that removes these rows. HideAccess::UseFile will copy the setting from FileSetup during init, and it will be turned on only for f_name and pln.

The rule has to look at every field other than the auto-numbered keys, and any field that is filled in must keep the row. When the removal runs relative to a lock still needs a look, so that another user's add that is still in progress is not removed. Tests should check that an unfinished-add row is removed from a form-only file, that the same kind of row survives in a file without the setting, and that a row with any other field filled in is kept.